The app should accept only PNG and JPEG when it reads image bytes from outside, such as selection records and web images. The suites cannot pin this today because the shared test-image helpers only produce PNG and JPEG pictures. They need ready samples in other formats that Qt itself would happily decode.

The shared helpers offer three things today. `filled` makes a one-colour picture, `encoded` turns it into bytes in a given format, and `pngBase64` gives the base64 form that selection records hold. There is nothing that yields formats the app should turn away. Several suites need the same samples: the selection manager's record checks, the sidebar follow-up flow, the web image decoder and the markdown image view. So I will declare one helper here rather than build SVGs by hand in each suite. It returns rows of a format name and its bytes, so data-driven tests can use the name directly as the row name. That needs QList and std::pair, which means including QList and utility.

The SVG contains nothing but an `<image xlink:href>` naming a local file, which Qt's SVG reader draws. The caller passes that path in, because the test owns the file's lifetime through a QTemporaryDir. The size applies to every sample except the GIF, which is a single pixel. A test should first confirm that `QImage::fromData` reads each sample, so the refusal is shown to come from the app rather than from Qt or a missing plugin. It should then show that the app's decoders return null, or that the record opens nothing. The definition still has to be written in the matching source file.